Several benchmarks each carry their own copy of a libpng routine that turns 0xAARRGGBB pixels into PNG bytes, and the test suite has yet another copy that only tests can reach. The copies have drifted: some trap libpng errors and some do not, and their compression settings differ. I want one shared PNG encoder that benchmarks and tests both use, so that a fix or change to PNG writing happens in one place and the benchmarks stop linking libpng on their own.

This benchmark builds image sources by encoding ARGB pixels to PNG with a local EncodePng and feeding the bytes to CreateImageFromMemory in OurImage. That helper sets no setjmp, so a libpng error has nowhere to land. It also does no size check on its input, and it hard-codes compression level 1. The two other benchmarks have near-identical copies. The test support code has a fourth version in the testsupport namespace that checks its input and takes a withAlpha flag, but it is fixed at level 6 and is only reachable from tests.

Rather than make the benchmarks depend on test support, I move that test encoder into a shared writers header as EncodeArgbPng. I make the compression level a parameter, with a default that probably matches the old fixed 6 so the golden-image tests keep producing the same bytes. Everything then calls EncodeArgbPng: the golden checks, the sample game test, and the render_test wrapper. This file drops its libpng include and its local helper, and OurImage calls EncodeArgbPng with withAlpha true.

There is one behaviour shift. OurImage now gets the default compression level instead of 1, whereas the world benchmark passes 1 explicitly. Compression changes only file size and encode time, not the decoded pixels. If OurImage's encode sits inside a timed loop it may be worth passing 1 here too, and I still need to check that. The shared encoder returns an empty vector for non-positive sizes or a short pixel buffer, where the old local copy had no such check. A test should round-trip a small RGBA image through EncodeArgbPng and the image loader and compare pixels, alpha included. It should also confirm that the golden PNGs stay byte-identical under the default level.